When the rebuild after an option dialog's OK throws, the dialog shows its own message box. That box can itself fail, for example when memory is short. Exceptions that are not std::exception, and failures in the dialog's other slots, can escape a Qt slot. Any exception in a dialog slot should close the dialog. The command that opened the dialog should then report it through the window's single handler, the same path every other command uses.

Today OkClicked calls accept_ inside a try that catches only std::exception. In that handler it builds the failure box with QtWindowPrompts and calls reject(), all from inside the slot. A bad_alloc raised while showing that box, or anything thrown by accept() or the prompts' constructor, leaves the slot. Other slots, such as an edit filtering its text, have no guard at all. Reporting inside the dialog also duplicates what RunCommand already does, and it does that more carefully. So I keep the failure instead of reporting it. I add a noexcept Guarded wrapper taking a CommandRef that catches everything, stores the first exception_ptr in failure_, and calls reject(). If reject() itself throws, the dialog stays open, Cancel still closes it, and the failure surfaces afterwards. Taking std::current_exception of the exception being handled should not need new memory.

Run wraps exec() and rethrows the stored failure once the dialog is closed, clearing it with std::exchange. The callers in MainWindow's resize path must call Run instead of exec(). Subclass slots can use the protected Guarded. A refused Status still shows its message and keeps the dialog open. Tests should cover four cases: accept_ throwing gives a closed dialog and Run rethrows; a second Run does not rethrow; a refused Status keeps the dialog open; an ok Status makes Run return true.